When another program holds the Zelvor database, the German message only says "Die Datenbank ist von einem anderen Programm gesperrt". Users are not told which file is affected or that they can try again once the other program is closed. A failed read is also reported as a failed save. The message should name the file, say whether reading or saving failed, and tell the user to retry later.

Today SqlFailureSentence returns one fixed sentence for both SqlExc::Busy and SqlExc::Locked. It says the database is locked by another program and that the change could not be saved. That is wrong when the lock hits a read, for example at startup when opening the file. It also gives the user nothing to do next. I'll build the sentence in three parts: a lead-in naming Zelvor.db3 as "gerade benutzt", a middle chosen by e.read() ("Die Daten konnten nicht gelesen werden" or "Die Änderung konnte nicht gespeichert werden"), and a closing hint to retry once the other program has ended. I'm keeping Busy and Locked together because the user sees the same situation in both cases.

This German-wording test in tst_ImportDriver pins down the exact sentence, so its "locked" row must take the new text, the write form. Elsewhere the SqlFailure test gains a "locked read" row, and the init-database test checks the read form at startup and that the file stays untouched.